The mount tests turn dotted client addresses into numbers with their own helper, `mount_addr`. The sockets layer already has a standard call for this, `inet_addr`. Keeping a private copy in the tests is duplication, and the copy could drift from what the server actually sees. The mount tests should use the standard conversion everywhere a client address is built: the mount helper, the name-lookup setup, and the concurrency and refresh cases. The test suite is being tidied of local helpers like this one.

Today the test file's `mount` helper passes `mount_addr(client.c_str())` to `mount_table_update`. The threaded test that checks each client ends with its own mounts calls `mount_addr` twice per client, once to seed a name with `mount_names_set` and once inside the worker thread. The bounded-lookup test and the stale-lookup test do the same to build their `uint32_t` client values. All of these only need the numeric form of a dotted quad such as "10.0.4.1" or "10.0.0.1". `inet_addr` gives exactly that, so I want every call site to use it instead of the local helper.

The main risk is byte order. `inet_addr` returns the address in network order. The replacement is only neutral if `mount_addr` produced the same value. I have to check its definition to confirm this before dropping it. If it returned host order, the keys given to `mount_names_set` would change, and so would whatever the name-lookup code compares them against. Because every call site in the file switches at once, the seeded names and the mounts still agree with each other. What matters beyond that is whether code outside these tests expects one particular order. I also need to confirm that the header providing `inet_addr` is included or reachable here. After that, `mount_addr` can probably be removed wherever it is defined, once nothing else calls it.

None of these tests change what they check. The concurrency test should still show each of its four clients ending with only its own paths. The lookup test should still see at most `MOUNT_LOOKUP_THREADS` lookups in flight. The refresh test should still never see a stale name fill an entry. Even if all of them pass unchanged, that alone does not show the two conversions agree.